The page editors give no sign that a window holds unsaved edits. Typing a byte in a page's hex tab leaves the decoded boxes and lists showing the old values. Any key pressed in that tab, even an arrow key, marks the file as modified. Typing into a hex view that only displays bytes is silently ignored. Relation ids appear as bare numbers. I want each editor's title to carry an unsaved marker that clears on save. Hex edits should flow into the decoded fields at once, and only real changes should count as modifications. Read-only views should tell the user where editing happens, and a relation id should show its relation's name beside it.

Right now the page hex view marks the document modified through an OnKeyDown callback, so any key counts, including navigation keys that change nothing. Nothing tells the main window to refresh its unsaved state. A subclass's decoded boxes are filled once from the page's stored bytes, so whatever the user types in the hex tab stays invisible to them until a save and reload. SavePage in the base writes the page and refreshes the page list, and that is all it does.

The hex editor offers a ContentChanged signal, and it is a better hook than keystrokes. In PrepareHexView, for the page view, I connect it to a new virtual hook, PageViewChanged, and let subclasses re-decode there. The pointer-page editor will re-read FPage0 and call Fill and Link again. I call SetModified(true) only when view->Modified() is true, so undoing back to the original bytes does not set the flag, though it does not clear one already set. Then I notify Main().UnsavedStateChanged(). SavePage gets the same notification, so the marker clears once the write succeeds.

Subclasses need the bytes as they stand after typing, not FPage->Data(), so I add CurrentBytes to the base. It starts from the page's bytes. If the view is modified and SaveToStream succeeds, it overlays the typed stream from offset zero, copying no more than the page's size. That matches how the save itself applies them, and it keeps a longer typed stream from overrunning the buffer. If the view is missing, unmodified, or fails to save, it falls back to the stored bytes unchanged.

For the title, the form's Bind marks it bound and connects every QLineEdit's textChanged and every QListWidget model's row-inserted, row-removed and data-changed signals to the unsaved-state notification. RefreshTitle then appends "*" to the page caption when HasUnsavedChanges is true. It does nothing until the form is bound, so the initial fill does not flash a marker. It catches exceptions because a subclass's check probably parses box text, and half-typed input may not parse. It sets the title only when the text differs, to avoid needless repaints. The main window still needs a look: whatever handles UnsavedStateChanged should call RefreshTitle on the open forms.

Two smaller gaps get filled here too. A hex view that only shows bytes now has its ReadOnlyTyped signal routed to a status-bar hint saying the bytes are edited in the page's hex tab. NameRelation takes a relation id box and finds the layout that holds it. It swaps the box for a small row containing the box and a selectable label, and it keeps that label updated from Manager().RelationNames(). Non-numeric text shows nothing, and an unknown id shows "(no such relation)". If no layout holds the box, or there is no editor, it returns null and leaves the form alone. Callers must allow for that null.

Tests should cover several points. CurrentBytes must return the page bytes untouched for an unmodified view, overlay typed bytes for a modified one, and clip a typed stream longer than the page. Pressing an arrow key in the page hex tab must not mark the file modified. Typing a byte must update the decoded boxes and add "*" to the title, and saving must clear it. Finally, NameRelation's label must track valid, unknown and non-numeric ids.